The console's frame loop runs the CPU one Step call at a time. Each call goes back through the CPU object and the memory bus, so emulating a frame's worth of cycles costs too much time. Running a whole frame should be much faster. Program-visible behaviour must not change: the cycle counter semantics, faults, waiting and halting must all stay as they are.

Today RunNextFrame loops up to CyclesPerFrame times while the CPU is neither Waiting nor Halted. Each pass increments Timer.CycleCounter, then calls CPU.Step, and a CPUException is caught around the whole loop. Inside Step, each opcode goes through a Handler function pointer. The operand helpers A, B and V re-read c.Instruction and c.Immediate from the object, and every fetch or stack access goes through ReadMemory/WriteMemory. The object state is touched constantly. I want a Run method on the CPU that owns the loop. Step and Run would share one private interpreter that keeps the instruction pointer, the instruction and the immediate in locals. It would write them back before any device call or fault, and at the end of the run. Code fetches and RAM access can use direct word pointers from the bus. A direct read of the memory card must never mark it modified.

Run has to preserve the existing order: the counter is incremented before the instruction executes, so a program that reads it sees its own cycle counted. A fault still raises CPUException. Run catches it and ends the run early, and the handler takes over from the next frame. Step stays throwing. Wait and halt must stop the loop right after the instruction that sets them. String repeats must still step the instruction pointer back. Tests should pin down the counter value seen by a program, early exit on wait, halt and fault, identical register state between Step and Run, and memory-card reads not setting Modified.